When compressing or decompressing, a failed read, write or seek raises an I/O error that only carries the system message, such as "Input/output error", with no hint of which file failed. The error code can also be stale, left over from an earlier call, or zero after a failed seek. Errors should name the file involved and always carry a meaningful code. Separately, callers of the default decompression want to learn up front which archive will be read and which output file will be written, without running the decompression.

Today read_some and write_all throw EInOutError built from errno and std::strerror, falling back to EIO when errno is zero. Neither clears errno before calling fread or fwrite, so a value left over from an earlier, unrelated call can end up in the exception. seek is worse: it passes errno straight through with no fallback, so a failed fseek that leaves errno at zero produces an error with code zero and a meaningless message. None of the three knows the file name, although every caller has it: ReportingSource and ReportingSink hold a File with name(), LZCompressFile has output_name, and LZDecompressFile has the input path.

I'll put the error construction in one place, a [[noreturn]] raise_io_error(err, name). It maps zero to EIO. With a name it uses the existing EInOutError::from_errno(err, name). With an empty name it keeps the current bare-message form, so any caller that still passes nothing gets the same message as before. read_some and write_all take the name as a defaulted last parameter, which keeps other call sites compiling, and both set errno to zero right before the stdio call so only a code from that call gets reported. seek takes the name as a required argument. It has only two callers and both know the file. I leave errno alone there, since fseek only counts as failed on a nonzero return, and the EIO fallback handles a zero code. Threading the name through is simpler than catching and rethrowing higher up, which would lose track of whether the input or the output failed.

At each call site the name passed has to be the right file. Reads in ReportingSource use the source file's name. Writes in ReportingSink and the two header writes in LZCompressFile use the output name. The seek back to offset zero uses output_name, and the seek past the header in LZDecompressFile uses the input path. Mixing these up would give a message that names the wrong file, which is worse than naming none.

For the second need, LZDecompressFileDefault currently works out the real input and the output name inline. If the plain name doesn't exist it falls back to the archive that stores it, reads the stored name, rejects a target equal to the input with raise_same_file, and joins the stored name onto the input's directory. I'll move that into resolve_default_expansion, which returns a DefaultExpansion holding input and output, and declare both in the header so callers can query the names on their own. LZDecompressFileDefault then calls it and hands the two names to LZDecompressFile, so its behaviour doesn't change.

There is one edge. LZDecompressFileDefault returns 0 for an empty name, and that shortcut stays where it is. The new resolver has no result to return for an empty name, so it raises through raise_invalid_parameters. That difference is deliberate. The header comment says the resolver raises as LZDecompressFileDefault does, and this case should be checked against that wording. LZObj and other callers of the default path probably need a look to see whether they should use the resolver.

Tests should pin down several things. A write to an output that fails mid-stream should produce an EInOutError whose message contains the output name and whose code is nonzero. A failure with errno left at zero should report EIO. For the resolver, a plain existing archive should resolve to its stored name in the same directory, a missing plain name should resolve through its compressed name, a stored name equal to the input should raise, and an empty name should raise. Finally, LZDecompressFileDefault should still return 0 for an empty name and produce the same output as before.